The list of car makers and the rule for finding each maker's catalogue database are written out separately in several places: the maker selection form, the sample catalogue generator and the benchmark. The benchmark even goes through the form class just to get a file path. When a maker is added or the data folder changes, these copies can drift apart, and the tools end up with files the application cannot find. There should be one shared definition of the makers and their database files, used by the application and the tools alike. Other forms should also stop reaching into the selection form's combo boxes by name.

Ptn2 keeps a private constexpr array of nine maker names, from TOYOTA to ISUZU, and fills Combo1 from it. A static Ptn2::makerDatabase turns a maker into "C:\Vexorin\DATA\Tessik-<maker>.MDB". The benchmark calls that static directly and hard-codes "TOYOTA" as its default. The sample catalogue tool keeps its own name field in every MakerStyle and pulls file naming from a header under tools. So the same facts live in three places, and a tool depends on a UI form for a path. I want the names and the path rule to live in the catalog layer, next to DBEngine, where forms and tools can both include them.

I could keep Ptn2::makerDatabase as a thin forwarder, but that would leave the benchmark tied to a form class, so I drop it. Ptn2 iterates the shared list, which holds string_views. Those are not guaranteed to be null-terminated, so I build each combo item from data and size rather than a bare pointer. The sample tool loses its name field. Its style array is sized from the shared list, and a comment says it follows the list's order, so more styles than makers fail to compile. A reordering would still go unnoticed, though, and a test should catch that. The benchmark defaults to the list's first entry.

InformationRun currently reads Combo1 and Combo2 through Forms::Default("Ptn2"). It is moving to a ListedCar view of the list page, so I give Ptn2 makerText and modelText accessors for those combos. That wiring probably needs a look in the list page code. StageReport now takes the error type it reports, so makerChosen declares it over catalog::CatalogError. The failure behaviour stays as before: MakerDb keeps its earlier database. The model query still re-reads combo1's text, while the path uses SelectedMaker.

Tests should pin several things. Combo1's items must equal the shared list in order. Every maker must map to the path the application opens, and whether that path keeps its old form needs checking against the new function. The sample generator must write each maker's file where the application looks for it. The benchmark's default maker must open.